Several integration tests on node 1 of the local pool each carry their own copy of the code that counts connected peers, probes nodes 2 and 3, and waits for them. The copies have drifted: some wait about 60 seconds for exactly two peers, others loop on at least two. One shared way to get the full pool is wanted, so every test behaves the same and there is one place to fix.

Today the firewall test has its own connected_peers, which counts "(Connected)" in `gluster peer status`. Inline in the test it probes node2 and node3 when fewer than two peers are connected, polls every 500 ms for up to 120 rounds while the count is below two, then asserts exactly two. The volume and heal helpers hold near-identical copies. The shared shell header already gives sh and Shell, so it is the natural home for connected_peers, wait_for and require_full_pool. Tests can then pull these in instead of redefining them.

In this file I replace the inline block with ASSERT_NO_FATAL_FAILURE(pool_shell::require_full_pool()). A plain call is not enough, because the ASSERT inside a helper only returns from the helper, and the test would go on to build its scratch volume. I then delete the local connected_peers. The shared helper waits until at least two peers connect, then asserts exactly two, which keeps the old check. The test should still stop with the peer status output when the pool never fills.